Message boxes are sized for their text and buttons, not their title. A long title can therefore be cut off in the desktop's title bar. Each box should be wide enough to show its full title, and tests should be able to build the exact box the program shows and check that nothing in it is cut.

Today the QMessageBox service builds a QMessageBox inside its show method, gives it access keys and runs exec on it. The box is never available outside that call, so a layout test cannot get the box a message would appear in. QMessageBox only sizes itself for its text and buttons. On a narrow message the desktop then clips the title. The box's width is what needs fixing; wrapping or shortening the title is not the answer. Titles are drawn bold at the title-bar font, beside the icon and the minimise, maximise and close buttons. A message with no title shows the program's name.

I'll declare a messageBox factory in the header that returns a unique_ptr to a box that has been made but not shown. The header forward-declares QMessageBox and includes memory. The service then just calls exec on that box. In the implementation, a subclass widens itself on show and on layout, font, style, title or language changes, up to the width of the screen. Tests should show the factory's box for every message a run produced and find no cut title, including an untitled one.